The job service is a process-wide singleton. Every front end obtains it through a global accessor and passes in the worker starter again on each Start call. Nothing outside the job can observe its steps: when it is taken up, when a port reopens, each frame sent, each empty read period, the completion, and a failure. Today only the operator surface carries that information, and it does so as display text. A second front end, such as a port-driven process, needs to compose its own service over the job record, decide what hears each step, and keep everything alive as long as the detached worker runs.

Right now `TheJobService()` returns a `JobService` that it leaks on purpose, built over `TheUpdateJob()`. The dialog reaches for it in its constructor. The worker starter is kept in the dialog and passed to `Start` every time. `WorkerEntry` and `WorkerStarter` take only the job and an `OperatorSurface`, so whatever the worker does can only be learned through surface calls such as `ShowOperatorMessage` or `EnableUpdateButton`. The port-side process gets around this by parsing surface calls in its `PortSurface`, and that is brittle. What it actually wants is structured steps: taken up, reopened, sending, resending, empty read periods, completion, failure.

So there are two needs. The first is a channel of job events that the worker, the loader and the completion all report into. The second is letting each program's entry point build its own service instead of sharing a global one. I'll thread a `JobEvents&` through `WorkerEntry`, `WorkerStarter`, `StartDetachedWorker` and the free `RunUpdateCommand`. `LoadPackage` and `CompleteJob` also take it. `JobService` gets a constructor of the form `(UpdateJob&, JobEvents&, WorkerStarter)` and stores the events and the starter, so `Start` needs only the worker surface.

One alternative is to keep the singleton and add a setter for the events. That would let the events change under a worker that is already running, and it would keep the hidden global dependency in place. Another is to put the events inside the surface interface. That mixes display concerns with job progress, and the port process would still need a surface that does nothing. Explicit injection at construction makes the composition root (the one place that names `devlink::UpdateWorker`) also own the events. It also keeps job/ free of any dependency on link/. The dialog then takes a parts bundle holding the service and the worker surface, and it no longer includes the worker or `TheWorkerSurface`.

Lifetime is the real edge case. The worker is detached and never stops, and it holds references to the job, the surface and now the events. Once the service is no longer a leaked singleton, whoever builds it has to keep the job, the surface, the events and the service alive for the whole process. I'll state that in the header comment. The destructor comment no longer claims the service is never destroyed; it now says only that it closes the events it made. A destructor that runs early would release the overlapped events while a worker may still be using them, so the composition root has to make sure that never happens. `Start` must still start the worker only once. `workerStarted_` stays as it is, and the starter is now a const member. If the overlapped events fail to prepare, Start still resets the state to Idle, clears the loaded package and marks the front end live before it returns false.

Beyond this header, the callers need updating: the dialog and its construction, the place where `TheJobService` was used, and the port process. There, `PortSurface` becomes a quiet surface plus a `PortJobEvents` that maps each step to a `PortEvent`. The worker body in link/ also has to accept the new parameter and report through it. The job service's implementation file loses `TheJobService` and passes `events_` through `RunUpdateCommand` and `CompleteJob`.

Tests should cover the following. `Start` calls the injected starter exactly once across repeated calls, and passes it the job and events the service was built with and the surface given to `Start`. `Start` returns false without calling the starter when event preparation fails. `RunUpdateCommand` forwards the service's events to the loader. A completing `Tick` reports completion through the events. A fake starter that records its arguments is enough for all of these, with no real thread needed.